Several test files each define their own copy of a helper that builds the expected page for a source from the engine with the default markup. Some copies also define their own default-tags or default-tag-lines helpers. The copies have drifted apart. One writes to a caller-supplied scratch file, another uses a temporary directory, and they take different arguments. Meanwhile the engine's conversion calls are moving to a single recipe-style argument. I want the tests to share one way of getting "the page the engine would write", so every suite checks output against the same reference and the engine API can change in one place.

In the CLI test file, the anonymous namespace holds EnginePage(source, title, scratch). It fills a TStrings with htmlTextAttr_Def1, removes the scratch file, and calls FilePas_2_FileHtml with no fragments. It then reads the bytes back. Every call passes Path("scratch.htm") as the scratch path. The main-window convert tests have a separate EnginePage that derives the title itself and uses a QTemporaryDir. It also accepts after and before fragments. Other suites repeat DefaultTags or DefaultTagLines. On top of that, the engine header is replacing the loose title, tags and fragment parameters on FilePas_2_Target and ConvertSourceStream with a TPageRecipe and a TPageReport. So every duplicated helper would otherwise need touching separately.

I'm moving this into a shared test header, EnginePages.h, which each test file includes. The CLI file drops its local helper and its scratch argument. It calls EnginePage(source, title), with the title passed explicitly. That explicit title matters because the stdin case expects an empty title, while pageBytesMatchEngine uses TitleFromFileName and namedTarget passes "Unit1.pas". The shared helper therefore takes the title as a parameter rather than deriving it, and the GUI tests pass TitleFromFileName themselves. Fragments become optional trailing arguments. The shared version should manage its own temporary output, probably a temporary directory as the GUI copy did. That way callers no longer hand in a scratch path, and leftover files cannot leak between cases.

The risk is that the shared helper differs subtly from the copies it replaces. It must use the htmlTextAttr_Def1 defaults and write the byte order mark the same way, so comparisons like pageBytesMatchEngine and namedTarget keep pinning exact bytes. It must also report a blank source in a way callers can compare. The existing checks stay the reference: CLI output equal to the engine page, stdin output equal to the page for the saved stdin.pas, and the escaped title present in the page.